Writing an element out as JSON needs to walk its stored fields, but today that walk exists only for a changeable element, so a const element cannot be read out by name. Every element kind, including this lamp-style one, should offer a read-only walk that names the same fields.

Today each element has only VisitFields(FieldVisitor&), which is non-const. For some kinds it also has side effects after the walk: CBar resets lastDirection and CChars calls UpdateTextLength. CBase is getting a pure virtual VisitFields(ConstFieldVisitor&) const, so this class has to override it too, or it stays abstract. I could copy the field list into a second function, but two lists would drift apart. A const_cast from the const overload into the mutable one would fire those after-walk hooks during a pure read. So I declare a protected static template, FieldsOf(Self&, Visitor&), and have both overloads call it. Self deduces as const or non-const, and each overload keeps its own extras.

The matching source file has to define FieldsOf and the const override. It probably builds on a const base walk, such as VisitCommonFields or the new const VisitBaseFields, which needs checking. A test should confirm that the const walk yields the same field names in the same order as the mutable one. It should also confirm that reading a const element leaves it unchanged and that the JSON output round-trips.